In the script engine today, a break, continue, exit or stop has to pass up through a long chain of nodes before it reaches the loop or runner that handles it. Every handler along the way has to list these signals so it can rethrow them, and if one of those handlers forgets a signal, that signal is turned into a runtime error. Control flow should unwind straight to its loop or runner and stay cheap. Genuine script errors should still be converted to positioned runtime errors as they are now.

Right now EStop, EExit, EBreak and EContinue all derive from Exception and carry an empty message. Because of that, any handler that catches Exception to wrap failures as ERuntimeError catches them too. ElementHandler and TFuncExpr::Eval have to list the signals before the Exception clause and rethrow break, continue and exit, so a break rethrows once per enclosing node. I will give the four signals their own base class derived from std::exception, with an empty Message() and what(). The Exception handlers then never see them, and one throw unwinds to the handler that wants it. Adding more rethrow clauses would keep the same cost and the same risk of missing one.

Some code relied on the signals being Exceptions. TScript::Run has to catch EBreak and EContinue itself, for a break or continue outside any loop, and throw a plain Exception with an empty message so that behaviour stays the same. It also has to handle a stray EStop at the root. TCompiler::Const evaluates expressions, so it must convert a stop to ScriptStopped and turn other signals into a plain Exception. TFuncExpr still converts EStop. Tests should check that a break or continue outside a loop still fails with an empty message, that a stop inside a call reports ScriptStopped at that position, and that break and continue inside nested calls reach their loop unchanged.